When a definition is saved, the warning that names the variables it lacks misses references the run will leave empty. A list named without an index, an index on a plain variable, or a name with a blank slips through. It also folds differently shaped references into one bare name. The warning should name every reference the run cannot fill, written as the user typed it, so the user can find it in the code.

Today the saving test expects "Nope, Rate" for {vr:Nope[1]}, {VR:nope} and {DB:Nope}. So the warning strips the index, merges names without regard to case, and reports one bare name. I think the check probably matches a reference to a variable by name alone. That is why {VR:Items}, {VR:Tax[1]} and {VR: OrderNo} would count as known even though the run leaves them empty. The fix is to judge each VR reference by its shape as well as its name. An indexed reference needs a list, and an unindexed one needs a plain variable. The name should be taken as written, leading blank included, and not trimmed.

For the report, I keep the first spelling seen for each pair of case-folded name and indexed-or-not. {vr:Nope[1]} and {VR:NOPE[2]} fold into "Nope[1]", while {VR:nope} stays separate. DB references stay ignored. The test should pin the exact text of both cases, including the double space before OrderNo, and keep the all-known case returning nothing.